Interrupting a video export with Ctrl-C or a termination signal while the soundtrack is being prepared can leave a scratch sound file behind next to the output. The export should instead notice the interruption, clean up, and report that the output was not written. Separately, an encoder that fails to finish the output file (for example on a full disk) must make the export fail rather than only print a message.

Today ExportShow writes the soundtrack into a ScratchFile before RecordVideo runs, and the InterruptWatch only comes into existence inside RecordVideo, just before PipeFrames. A signal during WriteSoundtrack therefore probably takes the default action and kills the process, so the ScratchFile's cleanup never runs and the .pcm stays on disk. I will construct the watch in ExportShow, before the scratch file exists, and check `interrupted` right after the soundtrack is written. If it is set, I return kExitExportInterrupted with a message saying the file was not written. Because RecordVideo runs inside that scope, it should still see interruptions, but its own handling of FramesEnd::Interrupted needs a look. I will also give the scratch file a hidden name next to the output, tagged with the pid, so it does not depend on how PartialPath shapes its names.

The encoder is spawned while the watch is active, and the export ignores SIGPIPE. Ignored signals are inherited across exec, so the spawn should reset SIGPIPE, SIGINT and SIGTERM to their defaults for ffmpeg. I will add -xerror to the ffmpeg arguments so that a trailer it cannot write ends the run with an error. A test should interrupt during soundtrack writing and check that the exit code is the interrupted one and that no scratch or output file remains.